In the KWD4100 window, the ribbon-style tab pages and their big icon tool buttons render poorly. The tab pages show whatever lies behind them instead of a proper background, and the transparent buttons draw a raised frame. The tabs should look clean and flat, like a toolbar.

Right now addToolButton gives each QToolButton a "background: transparent" style sheet, a 52x52 icon and text under the icon, but no flat behaviour. Depending on the style, the button still draws bevels or a frame around a transparent fill, which looks wrong. Setting autoRaise makes the button flat and shows a frame only on hover, which suits a ribbon. Dropping the style sheet would not do it, because the transparency is wanted. The style sheet stays in place, and I need to check it still works with autoRaise.

In setupUi, the makeTab lambda builds plain QWidget pages. The styled tab pane probably paints no background of its own, so these pages come out see-through. setAutoFillBackground(true) makes each page fill with its palette colour. I'd rather do that than style every page. A visual check should confirm opaque tab pages and flat buttons that raise on hover.